The bordered panel Picture_www(3) in the browser panes does not display its pale green background (BGR 0xEAF1E3). The panel should show that fill and keep its thin 1px #9db3cf border, so it matches the intended look and stays visually separate from the surrounding white area.

Right now the code calls setBack on Picture_www[3] with colorFromBgr(0xEAF1E3). It then turns on WA_StyledBackground and sets a stylesheet that only declares a border. My guess is that setBack works through the palette. Once a stylesheet applies to a widget, the style engine paints the background, and a rule with no background ignores the palette color. So the border shows but the green fill is lost. The neighbouring Picture_www[0] already puts its background in its own stylesheet rule, which suggests the same approach here.

The fix is to drop the setBack call and put the background into the same selector as the border. I build the color from colorFromBgr(0xEAF1E3).name(), so the BGR conversion stays in one place and I don't hand-write a hex value. Other widgets that mix setBack with stylesheets, such as Picture_www[22], should probably be checked for the same problem. A visual or snapshot test should confirm that the panel interior paints the green and that the border is still drawn.